Several report files each carry their own private copy of the same snprintf-based helper that rounds a number to a given number of decimals and right-aligns it in a minimum width. This is the Pascal-style x:w:d layout. The copies go under different names (Fixed, Real, Whole). Numeric formatting across the reports should come from one shared place, so the layout is defined once and stays consistent everywhere.

The time-table report has a local Fixed(value, width, decimals). It calls snprintf with "%*.*f" and uses it for the seconds column and the difference column (width 9, 2 decimals) and for the "Media:" line (width 7, 2 decimals). Another report file has an identical Fixed. The statistics reports have Real, which does the same thing, plus Whole for integers with "%*lld". The same x:w:d rule is written out three times. Any change to rounding or padding would have to be made in each copy.

I'll move these into a shared reports/NumberFormat.h, with FormatReal taking (value, width, decimals) and FormatWhole taking (n, width). I'm using a header rather than one file including another's internals, because the existing helpers all sit in anonymous namespaces or are file-local. In this file each call keeps its width and decimals, so the output should stay byte-identical. The <cstdio> include can go from here. The other report files change the same way, and FrequencyReport's totals switch to FormatWhole. A test should check that FormatReal still pads to at least the given width and never truncates a longer number, and that it rounds the way "%.*f" does. It should also check that the zero-decimal case prints no decimal point.